When a file is missing on disk and the archive lookup finds it in a parent folder's archive but won't serve it because the entry is too large, the open command reports "not on disk and in no archive of its parent folders". That is false and misleading. The message should say which entry in which archive was refused, its declared size, and the limit it exceeds.

Today CCommand::Open has one failure message for every case where CFileStream::Open returns false: the file is not on disk and is in no archive. Now the lookup refuses entries that declare more than kMaxLookupEntrySize (64 MiB) before decoding them, so a refusal also lands in that message. The user then goes looking for a file that is actually present. I will have the stream remember the refusal and expose it through LastPackRefusal(), which returns a pointer. A null pointer keeps the old message. A non-null one gives the entry name, the archive, the declared size, and the limit in bytes and in MiB, the last computed by shifting right by 20. I am reusing the existing constant rather than hardcoding 64 so the text follows the constant if it changes.

LastPackRefusal and the PackEntryRefusal fields (entry, archive, size) still need to be written in the stream code. The record must be cleared at the start of each Open, so a stale refusal never explains a later, unrelated failure. Tests should cover three cases. An oversized entry gives the new message with the right names and numbers. A truly absent file still gives the old text. An entry exactly at the limit still opens, which matches the "more than" wording.